The test harness that launches quillon-sim reads only the first output line and takes the port from the first ":digits" it finds. When the simulator runs with TLS, it also prints its certificate fingerprint. Tests need that fingerprint to trust the server, and the port parsing has to stay reliable however the output is laid out.

Right now the harness starts quillon-sim with its extra arguments. It reads stdout until it has one newline or the 10-second deadline runs out, then matches the first ":(\d+)" anywhere in the text. With --tls or --implicit-tls, the simulator probably prints a second line naming the certificate. Stopping at the first newline can leave that line unread. Worse, the fingerprint is colon-separated hex, so the loose pattern could pick a port out of it if the certificate line ever comes first.

So I work out whether TLS is on from the extra arguments, checking for either --tls or --implicit-tls. With TLS I wait for two newlines, otherwise one. I anchor the port pattern to a "listening on ... :port" line in multiline mode so it only matches the end of that line. I also pull "certificate sha256" followed by uppercase hex and colons into a new public fingerprint field. That field stays empty when TLS is off. A test should check that a TLS launch yields a non-empty fingerprint and a correct port, and that a plain launch still parses its port.